Many tests hard-code 60000 as the timeout they pass to QTest::qWaitFor. The same magic number is copied across several test files, so changing how long tests wait for asynchronous work means editing every call site by hand. We want one shared, named wait bound that all these waits use.

In this test, the membership read that overlaps a sign-in waits on QTest::qWaitFor with a literal 60000 ms before it checks that the read finished with no result. The same literal appears in other suites: the stroke-layer worker tests, the desktop helper tests and the workflow sandbox tests. Nothing ties these numbers together. Anyone who wants to tune the bound, for example on a slower machine, has to find every copy.

I'll add a shared header, support/wait_bound.h, that defines kWaitMs, include it here and use it in place of the literal. A per-file constant would still scatter the value, so a single header that every suite includes is better. Whether the workflow sandbox file already picks up the header through another include still needs a look. What the test asserts stays the same. Only where the bound comes from changes, so the existing tests keep covering the behaviour as long as kWaitMs stays large enough for slow runs.